FastSearchFind trusts the public textLength member for its bounds. A caller can set that member by hand so it no longer matches the indexed text. The search then checks, and may return, candidates past the end of the text it indexed. Searches should stay within the indexed text whatever textLength holds.

Right now FastSearchFind rejects a search when start plus the pattern length exceeds textLength. It then works out lastCandidate as textLength minus m. Both come from a public member that anyone can overwrite. If a caller sets textLength to 1000 after indexing "ab", the early bound check passes for a pattern like "bc" even though it cannot fit. lastCandidate also reaches far past the real text. Later code probably compares against folded_ at candidate offsets, so a stale length risks reading past the buffer.

The fix is to take the bound from folded_.size(), which is the indexed text itself, and use that one value for both the early rejection and lastCandidate. Keeping textLength in sync on every write is not workable, because the member is public. The test indexes "ab" and sets textLength to 1000. "b" must still be found at 1, and "bc" must return -1. Then the test indexes the empty string again so the later copy checks start clean.